When a database destination loses its connection, the error raised again at the end of the run carries only the message text. The connection's error code and SQLSTATE are dropped. The re-raised error should be the original failure, with its details intact, so that callers and logs can tell what actually happened.

At present, `TellLostRows` stores only `loss.Message()` in a `std::string FConnectionLoss`. `EndExecutor` then rebuilds an `rtl::EConnectionLost` from that string, so the code and SQLSTATE the connection raised are lost. It also stores the message after the link end has already been prefixed. That is why the prefix check with `starts_with(linkEnd)` is needed to avoid prefixing twice on the re-raise.

I'll hold the whole exception in a `std::optional<rtl::EConnectionLost>` and include `platform/rtl/Exception.h` in place of the forward declaration, because the optional needs the complete type. The copy is taken as raised, before the link end is added. The final re-raise then gets the prefix exactly once, so the `starts_with` guard can go. `BeforeWork` resets the optional. A test should lose the connection and check that the error thrown from `EndExecutor` keeps the original code and SQLSTATE, and that the link end appears once in its message.